In the dialog tests, the "add sheet" case seeds its output workbook by running the tabrix binary directly. That run inherits the developer's or CI machine's own environment: whatever settings file, locale and ANSI/OEM code page overrides happen to be set. The wizard side, and the script the test compares against, run in a fixed C locale with a fixed settings file and no code page overrides. So the seed file can differ from machine to machine and the comparison becomes flaky. When seeding fails, the test only reports a false check, with nothing about what the program printed. The seed step should run under the same controlled environment as the script, and a failure should show the program's error output.

Today the script comparison helper builds its own QProcess. It sets TABRIX_SETTINGS to the test's settings file, forces LC_ALL to C, removes TABRIX_ANSI_CP and TABRIX_OEM_CP, starts /bin/sh on the script, and checks that it finishes within 60000 ms with exit code 0. If the exit code is not 0, it puts the process's standard error into the QVERIFY2 message. The "add" case's `before` hook instead calls QProcess::execute(kTabrix, ...) with nothing changed in the environment and only checks that the result equals 0. That is the inconsistency. The binary may pick up a user settings file, a non-C locale, or code page overrides, and then write a seed workbook unlike the one the wizard expects. When it fails, we only learn that the call returned something other than 0.

I want one helper that both places call. It takes a program, its arguments and a settings path, and builds the same controlled environment. It returns an empty QByteArray on success. Otherwise it returns a short explanation: "did not finish" on timeout, or "failed: " followed by stderr. Returning the message instead of asserting inside the helper matters. QVERIFY only returns from the function it is written in, so asserting in a free helper would not stop the test properly. The callers do the checking: QVERIFY2 on isEmpty in the script path, and QCOMPARE against an empty QByteArray in the lambda. QCOMPARE also prints the failure text as the actual value. The lambda is a void function, so QCOMPARE's early return works there.

For the seed run I need a settings path. The seed sits at outFolder + "/../seed.dbf", so I point it at a sibling seed.reg in that same parent folder. That file probably does not exist. I should check how the tool treats a missing settings file, most likely as defaults, which is what keeps it away from the user's real settings. The timeout stays at 60000 ms, as it was for the script. One small difference in behaviour: a timeout now reports "did not finish" rather than a bare false, and a crash or non-zero exit both report stderr.

As for testing, the existing "add" case and the script comparisons cover it. They should pass when run with TABRIX_ANSI_CP, TABRIX_OEM_CP or a non-C LC_ALL set in the calling shell. A deliberately broken seed run should show the tool's stderr in the failure message.